When a change splices a replacement's text into a subfield, the combining marks on either side of the join can end up out of canonical order: a mark at the end of the subfield's text may belong after one at the start of the replacement, and the result is no longer what the next run reads back. We need a dependable way to tell whether the characters meeting at such a join are in canonical order. It must hold for every kind of mark, including Hebrew points of neighbouring classes, marks beyond the first plane, class-0 marks and malformed octets, so that written records stay stable from run to run.

The code can already put a whole text in canonical order (`InCanonicalOrder`, `CanonicalDecomposition`). The subfield decision reports `replacedFrom` and `replacedTo`, which say where the replacement stands in the new text. What I need to pin down is the check made exactly at a join, `InCanonicalOrderAt(text, at)`. It should say whether the marks meeting at byte offset `at` are in order, so the writer knows when a spliced text needs reordering. Each side is assumed to be in canonical order already, so only the junction matters.

I want to test that check against an oracle that is obviously right, not against the implementation's own logic. The oracle reads the text character by character with `CharacterAt` and records each character's combining class. Octets that begin no character count as class 0, the same as starters. It then splits the classes into runs at every zero and asks whether each run equals its own stable sort. Stable sorting is the right model because canonical ordering never swaps marks of equal class. The oracle needs `<algorithm>` for `std::find`, `std::stable_sort` and `std::equal`.

The test joins every ordered pair from a set of pieces. It skips any pair in which a piece alone is out of order, such as acute followed by dot below, because then the join is not the only place that could be wrong. For every other pair it expects `InCanonicalOrderAt(left + right, left.size())` to agree with the oracle on the joined text. The pieces cover marks above and below, and Hebrew points whose classes are close together. That catches an off-by-one or a comparison that is ≤ where it should be <. They also include a class-0 spacing vowel sign and a Hangul syllable in jamo, which must stop a run. There is a mark outside the first plane, so the check has to decode four-octet sequences backwards correctly. There is a stray 0xFF octet, plus a space and a Hebrew letter as starters.

A set of pairs that are all in order would make the agreement empty, so I also require more than ten pairs to come out of order. Finally, a join at offset 0 or at the end of a piece has nothing on one side and must always count as ordered.